The board tests have a few problems. The falling-and-refill test repeatedly makes a bottom row of six same-coloured gloobs and pops it. Six-groups send sparkling eyes into the bottle, so over twenty rounds the game can level up in the middle of the test and disturb what it checks. The test also never confirms that anything was actually popped. When the "no groups left" check fails, it gives no clue about the board state. The file also triggers compiler warnings: an unused helper and an unbraced EXPECT inside an if. I want the test reliable, self-checking and diagnosable, and the file warning-free.

In FallingAndRefillLeaveNoHoleAndKeepAMove, each of the twenty rounds recolours row 5 to match cells[5][5]. It then calls PopGroupAt on every column with evaluatingMove set, requests a refill and settles. A six-long group sends sparkling eyes to the bottle, and enough of them across the rounds can fill game->bottleCapacity and cause a level-up. That changes the board under the test, so the refill and move checks are no longer testing what they claim. I'll set bottleCapacity to a huge value (1e6f) at the start of the test rather than trying to drain the bottle each round. This keeps the scenario intact and isolates it from level logic. A comment will explain why.

The loop currently ignores PopGroupAt's return value. If no pop happens, for example because recolouring didn't form a group, the round passes without exercising falling or refill. I'll OR the results into a flag and ASSERT_TRUE on it, tagged with the round number. The FindGroups assertion has no message. Printing Grid() through ::testing::PrintToString, assuming the fixture's Grid() helper returns something gtest can print, shows the offending board directly. The other per-round checks (AnyCellEmpty, HasAnyMove, every cell in pieces) stay as they are.

Housekeeping: the anonymous-namespace At helper is no longer used, so I'll delete it to silence the unused-function warning. In TuningLooksUpTheLevelWithTheExpertOffset, the single-statement `if (c.level > 2) EXPECT_TRUE(...)` probably triggers a dangling-else warning, because the EXPECT macro expands to an if/else. Wrapping the body in braces fixes that without changing behaviour. The same bracing pattern applies wherever an EXPECT sits under a bare if elsewhere in the tests.